The help desk code still uses raw numbers for two meanings. It tests the game mode word with "& 7 == 2" to spot a bonus level, and it compares click states against a bare 1 to mean the left mouse button. Other game code is moving to named mode checks and a named left-button state. This file should do the same, so that the meaning of each test reads at once and mode handling stays the same across all the callers.

In SetView the kBig case skips the big view for a bonus level. It does this with a ternary that masks the controller's GetMode() with 7 and compares the result to 2, treating a null controller as 0. OnRulesClick, OnLearnClick and OnLinkClick each return early unless state equals 1, which is the left button. The same mode and button tests are being replaced across the table code with the shared predicates from table/GameMode.h and with CFMouse::kButtonLeft. I want this file to match them. That way one definition of "bonus level" covers everything, and a later change to the mode word's layout cannot leave a stray mask behind here.

I'll include GameMode.h and write the bonus test as a null check joined by && to IsBonusLevelMode(GetMode()). The old ternary only yielded 2 when a controller was present, so a null controller still falls through to open the big view. I assume IsBonusLevelMode means exactly (mode & 7) == 2. That needs a look in the header, and a test should pin it down. The same goes for CFMouse::kButtonLeft being 1, and the CFMouse header probably needs to be reachable from here. It would be worth checking that a bonus-level mode, including one with the hardcore bit set, keeps the small view. A left click should still toggle the rules, and any other state should be ignored.